Big documents are very slow to turn into PDF. The painter tags every text, image and barcode op in a tagged-PDF structure element. It also shows each text op as its own glyph run. With many thousands of ops, PDF output takes far too long and uses a lot of memory in cairo 1.16. At the same time, tagged figures carry no alternative text, even when the op supplies one. The goal is fast PDF output for large documents. When a PDF is written without tags, a warning should say so. Image and barcode figures should keep their alt texts.

Today writePdfFile always creates the painter with forPdf set. It wraps the whole document in a "Document" tag. paintText and paintImage open a "P" or "Figure" tag around every op whenever forPdf is true. In cairo 1.16 each structure element costs time and memory, roughly 25 us and 100 bytes by the figures I plan to note in the header. That cost grows without limit with op count. On top of that, showTextRun calls cairo_show_text_glyphs once per op, with its own font face, size and colour setup. That produces one text operator per op and a lot of per-call work inside cairo.

I am separating "PDF" from "tagged PDF". createPagePainter gains a tagged argument, and the painter stores forPdf && tagged, so raster output can never be tagged. The writer counts Text, Image and Barcode ops across the pages and compares the total against a constant kMaxTaggedOps of 20000. Above that, it writes no tags at all, Document included, and pushes a warning naming the limit. I prefer the all-or-nothing cutoff to tagging only the first N ops. A partial structure tree would be misleading. The count can be known before painting starts, and paintPage needs to know up front.

For text, consecutive glyph runs that share the same font, size and colour go into a batch, and flushText emits them as one cairo_show_text_glyphs call. The colour therefore has to travel with the run instead of being set on cr beforehand. The catch is ordering: anything else drawn, or any tag boundary, must flush the batch first. The cases are Pango runs, underline fills, rotation save/restore, the end of each tagged P, and presumably every non-text op in paintPage and the end of a page. I still need to check paintPage for those last two. Underline now sets its own colour, since the source is no longer left set by the text.

cairo 1.16 cannot write /Alt on figures. So the painter records op.text for each Figure it opens, and a new addFigureAltTexts appends an incremental update to the written file. It appends nothing when every text is empty. Tests should cover several things: the warning appears just above the limit and not at it; output below the limit still has P and Figure tags; a batched text run renders identically to unbatched; underlines and rotated text keep their colour; and figure alt texts land on the right figures in order.